When a view name in the results viewer runs past 64 characters, the typing stops at 64 and a message box pops up with the rule. That happens both in the view builder's name box and in the rename prompt. The modal box takes the focus away from the field and interrupts the person typing over a limit they have already reached. The rule should instead appear as a note beside the box. The box should keep its focus and what was typed, and no message box should open.

Today, when a name is cut off at 64 characters in the builder's tb_ViewName or in the edit inside the Enter new View name prompt, the rule goes out through the prompter as a message. The viewer test pins this down by expecting exactly one message whose text is the rule for the builder, and a first message whose text is the rule for the rename prompt. The field already stops at 64 characters, so the modal box adds nothing except the interruption. It also pulls the focus away in the middle of typing, and that is the actual complaint.

I want the notice shown next to the box that refused the input. The rule text stays the same, "... takes one line of at most 64 characters, without tabs or line breaks." The notice support probably belongs in platform/ui/box_notice.h, so the test includes that header. Through it the test can ask which text was shown and which box it was shown beside, using shownNoteText and shownNoteBox. The code paths that cap the name need to send the rule to this notice instead of the prompter. That change still needs a look wherever the cap is applied, in the builder and in the rename dialog.

The test should check that the note's text is the rule and that the note's box is tb_ViewName. It should also check that QApplication::focusWidget() is still tb_ViewName after the keyClicks, and that the text is the first 64 characters typed. For the rename path, the note should name the edit inside the dialog, and it has to be checked while the dialog is still open, inside the callback. In both cases prompter.messages must stay empty. Saving and renaming should still store the capped 64-character name in zv.tsl_Viewers.